The generated world files, the piece kit (world/world.json) and the town layout (world/ravuvido.json), are written with one-space indentation that puts every number of every coordinate, size and quaternion on its own line. The files end up very long, hard to read, and their diffs are noisy: one moved point shows up as several scattered one-number lines. I want the same JSON content written so that each key sits on its own line but short arrays of plain values stay on a single line, with small flat objects also kept on one line. That way the files read and compare well.

Right now GenerateWorld builds two json values, kit and layout, and turns each into bytes with dump(1) plus a trailing newline. nlohmann's indented dump expands every array element onto its own line. A vector from V(p.at) therefore takes several lines, and each placed entry, with its "piece", "at" and "turns", spreads over about nine lines. The data itself is fine. Only the text layout is poor, so what I need is a custom serializer that keeps json semantics and changes only the whitespace.

I'll write a recursive Pretty(j, indent, out) that decides the shape at each node. An array whose elements are all scalars (a local flat check, meaning none is_structured) goes on one line as "[a, b, c]". An array containing objects or arrays breaks onto one element per line, indented by indent+1. An object also goes on one line as "{...}" if its compact dump is under 110 characters and every value is a scalar or a flat array; that covers entries like {"piece", "at", "turns"}. Any other object gets one key per line. Keys go through json(key).dump() so escaping matches the library's. Scalars use j.dump(). A small JsonBytes helper wraps this, adds the trailing newline the old code had, and returns the byte vector, so both call sites shrink to one line. I considered post-processing the output of dump(1) with string rewriting, but a tree walk is simpler and can't break on strings that contain brackets.

Edge cases: empty objects must not take the small-object path because of the !j.empty() guard. They fall through to the scalar branch, and j.dump() prints "{}". Empty arrays hit the one-line array branch and print "[]". Key order comes from items(), the same order dump would use, so only whitespace changes. Number formatting still goes through dump(), so floats print exactly as they did before.

A test should parse both generated files back and check they equal the original json values. It should also pin the layout: a placed-piece entry lands on a single line, vectors stay inline, and the file ends with a newline. Any checked-in copies of these files, or golden comparisons against them, probably need regenerating, and I still need to look for those.